When I move through the rows of the barrier list table, nothing in the drawing shows which barrier the current row refers to. The same gap exists in the other element lists: 3D barriers, constraint lines, material areas, contour lines and boulder positions. I want the barrier for the current row highlighted in the graphic view, with the highlight moving as the row changes, including when a new barrier is added and the table jumps to it. The highlight should be cleared when the list window closes, so that no stale selection stays on the drawing.

Right now TfrmElencoBarriere only keeps the grid and the model in step. Aggiungi appends with Profilo.AddBarriera, calls Aggiorna, and then moves the cursor with VSGrid1->SetCurrentDataRow(Profilo.NBarriere()). The drawing is never told which row is current. cBarriera::Disegna already takes a selection argument, so the element can draw itself highlighted. What is missing is the link between the grid's current row and a redraw of the old and new item.

I don't want to hand-code that link in every list form, because the other lists need the same thing. So I'm putting it in a shared helper, U_EvidenzaElenco. For each form I write a small drawing function, DisegnoElencoBarriere, which indexes Profilo.Barriere and calls Disegna with the selection flag. I then pass it to the helper. CollegaEvidenza hooks the grid at the end of the constructor, once Aggiorna has filled it. TogliEvidenza in the destructor unhighlights the item as the form closes. EvidenziaVoce is exposed through a new AggiornaGrafica(indice, selezionata) member, probably so other code can ask for a repaint. The count is given as a lambda because the number of barriers changes while the form is open.

The programmatic cursor move in Aggiungi goes through VaiARiga instead of the plain SetCurrentDataRow. That way the newly added barrier is highlighted even if the grid does not fire its usual row-change path. Indexes need care. Grid rows appear to be 1-based, since the new last row is NBarriere(), while the array is indexed directly, so the helper must convert and bound-check against the count. This matters most for an empty list and for the destructor after deletions. Tests should check three things: moving between rows draws the previous barrier plain and the current one selected, adding a barrier highlights the new last one, and closing the form leaves nothing selected.